Whether a key belongs to the player's shortcut commands or is kept by the focused movie is decided deep inside the main window. That makes it hard to test. We need test movies for two cases: a movie with an input text field that takes focus when clicked, and a movie that takes no keys at all. These pin down when the movie keeps a key.

I am taking the "is this key held elsewhere" check out of the main window's key tick, along with the clipboard watching and the start-argument handling. The key check decides between a focused Qt text widget, the flash surface and the movie in it. It needs tests of its own. The key movies header has only a key-listening movie so far. I want two more movies that exercise the other branches.

The first movie holds one input field of 200 × 50 px at the stage's top left. It is a DefineEditText (tag 37) for character 5, with bounds 0–4000 by 0–1000 twips. It sets the text colour and font flags, is not read-only, and has a border. It uses device font 0 at 240 twips, in black, with an empty variable name. The field is placed under the name "field". A click on it should give it the focus, so keys go to the field.

The second movie is only two frames, with frame count 2, so nothing in it takes a key.

Tests should cover both cases. Commands still fire when the surface has focus on the keyless movie. Keys are held once the field has the focus.